When a picture or a program state is saved under a bare file name with no folder, the next save dialog proposes a name at the filesystem root. A bare name should leave the remembered folder as it was, so the next proposal stays somewhere sensible.

Both FileSaveWorkClick and SaveStateClick remember the folder of the file just saved by taking std::filesystem::path(file).parent_path() and appending "/". For a full path like "/home/user/sky.png" that gives "/home/user/", which is right. For a bare "sky.png", though, parent_path() is empty, so the remembered folder becomes "/" and the next name is proposed at the root. I want one helper for this, FolderOf(file, otherwise), that returns the parent path plus "/" when there is one and returns `otherwise` when it is empty. The picture form passes its current pictureFolder_, and the state form passes StateFolderNow(). The helper belongs in the FileNameField.h header beside the other file-name helpers, so neither caller needs <filesystem> any more.

The test should pin down both cases. A full path yields its folder with a trailing slash. A bare name yields the fallback, and not the root.